When someone types a malformed network port address such as a bad tcp:// or rfc2217:// entry, the refusal text always comes back in Chinese, whatever language the application runs in. The same holds for the port-mapping refusals that embed these messages. Every such refusal should be worded in the user's chosen language. When no translation is given, the Chinese source wording should stay as it is. A user reading an English or other-language UI then gets errors they can understand, and the other serial-port messages can be translated consistently.

Right now ParseNetAddress builds most refusals by gluing Chinese literals together. It checks for a missing "://", an unknown scheme, an unclosed or invalid IPv6 bracket, an unbracketed IPv6 address, an empty host, bad host characters, a missing port and a port outside 1 to 65535. The user's own text, the scheme, host or digits, is concatenated straight into the sentence. The shared example, kExample, is appended with std::string addition. Nothing translates any of this, and most of the wording only exists as pieces of strings built at runtime.

To make these translatable, each message has to become a single literal that a translator sees whole, with a placeholder where the user's text goes. I want the function to take a const ITranslator&. Each literal goes through texts.translate under the context "SerialPort", which is the same context the port-mapping and RFC 2217 code use. Then WithArgs substitutes %1. This keeps sentence order in the translator's hands, which plain concatenation would not allow. The example "如 rfc2217://192.168.1.20:4001" becomes its own translated text, returned by a small Example helper. I pass it in as %1 to the "…开头，%1", "缺少主机名或地址，%1" and "缺少端口号，%1" messages. A translator then writes the example once, and the surrounding phrase can put it wherever the target language needs it. I considered keeping kExample as a constexpr marked with TQM_TEXT, as the port-map file does with kEntryShape. A function that calls translate directly is simpler here, since every use needs the translated form anyway.

In the header I give the new parameter a default of SourceTexts(). Existing callers and tests keep getting the Chinese source wording unchanged, and only callers that care pass a real translator. ParsePortOverrides now takes a translator too and forwards it into ParseNetAddress. A refused network device inside a port map therefore nests a message in the same language into "端口映射项 \"%1\" 无效：%2". The Qt layer should hand QtTexts() to both. I still need to check that every other ParseNetAddress caller either relies on the default on purpose or passes the UI translator.

Edge cases matter for the substitution. Host and port text come from the user, so a value like "%1" or "%2" typed into a host name must not be expanded again. I need to confirm that WithArgs replaces in one pass and does not rescan inserted arguments. The messages with embedded quotes, for example "\"%1\"", must keep their escapes, so the source literal matches what the translation tool extracts. The bracketed-IPv6 check and the port range bounds do not change. Only the wording is touched, and the NetAddressError kinds each branch returns stay the same.

The extraction side also needs attention. These literals must be picked up under "SerialPort" in the translation catalogue. That probably means the extraction tooling has to recognise texts.translate calls with a context, not only the TQM_TEXT macro, and I should verify that.

Tests should check that with the default translator every refusal text matches the previous Chinese output exactly, including the example suffix and the quoted user values. A fake ITranslator that maps one source string to a marked replacement should show that the translated template is used and that %1 carries the host, scheme or digits. A host containing "%1" should come out literally. A port-map entry with a bad tcp:// device should show the translated inner reason nested in the translated outer message.